Editing PC macros does not reliably persist. The library is read from beside the program, and that folder is not writable when the program is installed for every user. Changes should be saved to the library file after every edit, in a per-user data folder unless the layout names a folder. A library left beside the program by an earlier version should carry over. A failed open or save should be reported to the user, not lost silently.

Today the main window owns the macro library and its path as private members, filled in checkPcMacro from a file located through MacroLibraryFile::in, using the macro path and the exe directory. The pages only reach it through the window, by its accessors or by the window's setLibrary call on the macro page. The macro page needs to load, edit and save the library itself, and it only sees the shared state. So I move the library, its path and a flag for a failed save into AppState. The window's accessors then just forward to m_state. Keeping the flag in the state means a failure is reported once and not on every later save, until a save works again.

checkPcMacro must pick the user's writable data folder when no macro folder is named. It creates that folder. When no file exists there yet, it starts from a library left beside the program by an earlier version. If opening or creating fails, it sets the flag and shows the message after the window is up. Device macro edits also need the key page refreshed, which is what deviceMacrosChanged is for. Tests should use a temporary library path. They should check that edits land in that file for both storage kinds, and that a failing save is reported only once.